Columns of texts stored in Arrow (pandas' pyarrow-backed string dtypes) get no shared coding across a learning. The shared coding works by rows' 8-byte words (object pointers or numeric bit patterns), and Arrow texts have no such words. These columns should be coded once and reused while the column is unchanged, as object and numeric columns already are.

Today SharedColumn identifies rows by ids of their distinct 8-byte words. `held` keeps the values alive so no address is reused, and a column counts as unchanged while each row still holds its word. An Arrow text column has no per-row word. What marks it as unchanged is the immutable Arrow array itself. So I add an `arrow` field holding that array and use identity with it as the test for whether the column changed. For these columns the ids are the distinct texts, numbered by first appearance through factorize with use_na_sentinel=false, so a missing text gets an id of its own. Because `words` is then empty, the id count can no longer be read from words.size(). I add `n_ids`, and code_held checks its count against that.

In LearningCodes I split out arrow_column. It reuses an entry whose name matches and whose array is the same object. Otherwise it drops the old entry with `forget` and checks `refused_` for this array before coding. A shared `keep` codes `held`, verifies the count against `n_ids`, and stores the entry, so the word path can use it too. The snapshot elsewhere also has to treat the Arrow array as its own immutable snapshot. A test should pin reuse across calls on the same column, recoding after the column is replaced, missing texts, and texts differing only after a NUL byte.